The oscilloscope window has no A/B measurement cursors and no marker lines over the traces. Users cannot place two cursors on the traces, drag them, or step them from the keyboard, and they get no readout of cursor values. Hovering over a marker in the label strip shows no hint. The window needs cursors with a readout above the traces, switchable cursors and marker lines, and tooltips on markers, so that values can be measured directly on the screen.

Today the TFormOsc header declares the step and reference helpers, the spectrum form and a few actions such as actGrid_. It has nothing for cursors. I plan to keep the cursor logic in its own source file, FrmOscCursors.cpp, so the form's main file only picks up hooks. The constructor calls CreateCursorActions after CreateAnalysis. The key filter on pbGraph_ tries CursorKey before StepKey, so a cursor key never also steps. The pbLabels_ filter gets a ToolTip branch through MarkerToolTip. PaintGraph ends with RefreshMarkLines, so the lines and the readout follow every repaint. Keeping the marker lines in sync on repaint seems simpler than redrawing them into the picture.

The mouse side splits into three steps. PressCursorLine returns false when the press is not near an A or B line, so the existing click handling still works. MoveCursorLine covers both hover, which sets the pointer shape, and dragging, and reports whether a drag happened. ReleaseCursorLine ends the drag. MarkWidth fixes the strip's hit width as the width of "MM". It is probably used to measure how wide the click area is. The state I need is actCursors_, actMarkerLines_ and a QLabel readout, pnlCursors_.

Tests should cover four things. A press away from the lines must leave the old behaviour unchanged. Dragging must move only the chosen cursor. Cursor keys must not reach StepKey. A resize must move the strip's names at once.